The window-text tests compare the template note against a Chinese phrase typed into the test. They should compare against the program's string table, so that changing a text changes one place instead of breaking tests. The progress-window test also builds the window with an empty string for its job action. That no longer fits if the window now takes a typed action. It should say plainly that the window is to do nothing.

Today the MainWindowAndItsDialogs test expects Label3 to read a literal "获取更多模板，请访问" followed by makerAddress(). That copies the table's wording into the test, and the neighbouring UI-text tests are moving to table lookups too. I can't use ResText here, because the loaded text for this label is the table entry with the configured address already joined on. So I take the bare entry through stringTableEntry(kMoreTemplates), fall back to an empty string with value_or(""), turn it into a QString and append makerAddress(). That keeps the test pinning both halves: the table's phrase, then the address.

One edge case: if the id ever lost its entry, the expectation would shrink to the address alone. It would then only agree with the window if the loader behaves the same way. Both includes, string_table.h and text_ids.h, are needed in this file.

The ProgressWindow test passes "" as the third argument to frmprograss. It looks like that argument now takes a JobAction, so I pass JobAction::Nothing. I still need to check that the constructor really has that signature and that Nothing means no work starts. The test should still only check that Command1 shows text 114.